When the property library refuses the liquid density at the valve inlet, it returns HUGE_VAL. The valve block takes that as a real density and publishes a flow from it. The block should instead stop the simulation and report which property query was refused, so that bad results never reach the model silently.

Today mdlOutputs calls PropsSI for "D" at pc_out and h_c_out with the refrigerant name read from parameter 1. It stores the result in ro and goes straight into the orifice relation. If the library refuses the query, it returns HUGE_VAL rather than failing. That huge density then feeds the coefficient product and the square root, and the block outputs a number. The existing comment about NaN only covers a reversed pressure difference, not a refused property. The compressor test in another file expects a message of the form "refused C(P = …, Q = 1) of Analytic". I therefore want this block to use the same helper, consultar_propiedad from consultas.h, rather than checking for HUGE_VAL locally with its own error text.

The helper takes S, the PropsSI function, the output pointer and the query arguments. When it refuses, it presumably sets the error status naming the query. The block only has to return early. A test for this block should make the "D" query on P refuse and check that the failure message names it. It should also clear the refusal and confirm that a normal run still evaluates without error.